When several root processes or threads resolve RADIUS users through the NSS module at the same time, their answers can come back on a shared path, so one caller may read another's reply. Each root lookup should get its own answer channel: tied to the calling thread, openable only by root, and gone once the lookup ends, with nothing left behind in /var. Unprivileged callers keep using the shared queue as they do now. Cached lookups should also keep libkelsor loaded and never pull in radcli. The suite should also wait for palvend through the shared startup path other tests use.

Today the suite setup builds palvend directly as a Process and polls until PAM_REQ_QUEUE exists. Other suites are moving to a common startPalvend helper that returns a pointer, or null on failure, so I switch to it here, release it into the static palvend, and assert it is not null. The concurrent-lookup test checks that root and unprivileged callers each get their own answer text, but nothing checks how root's answers travel or what they leave on disk. The in-process buffer-growth test also never checks which libraries the lookups have loaded.

The behaviour I want is a per-thread answer FIFO for root, created for one exchange and removed afterwards. I am putting this behind a small RAII object in answer_queue.h, ostrel::AnswerQueue, built from a base path and a flag saying whether the caller is root. Tying the FIFO to the object's lifetime means cleanup happens on every exit path, including errors. I name it by thread rather than by process because root lookups can run from threads, and a per-process name would still let two threads of one root process collide. The NSS module and probably palvend's reply side still need checking, so that both agree on that name.

The new test runs as root, and asserts that first. Inside a scope it checks that the queue is open and that its path is NSS_RESP_QUEUE plus "." plus gettid(). It stats the file to confirm it is a FIFO whose permission bits, masked with 07777, are exactly 0600, so no group or other access and no special bits. After the scope the path must no longer exist. With the root flag false, the path stays DEL_RESP_QUEUE itself, so unprivileged callers keep their current behaviour. I need sys/stat.h for the stat call.

In the concurrent test I scan /var after all workers finish and fail on any entry whose name starts with "NSSRADIUSQ.". That only catches leftovers if NSS_RESP_QUEUE sits in /var under that name, which I should confirm. In the in-process test, after the cached lookups, I use dlopen with RTLD_NOLOAD: /usr/lib/libkelsor.so must still be resident, and I release that handle, while libradcli.so.4 must not be loaded at all. Together these checks fix the naming, the permissions, the cleanup and the library loading that callers will rely on.